Le journal de bord ne reçoit aujourd'hui que les lignes de position écrites automatiquement. Il n'y a aucun moyen d'y noter un événement à la main, par exemple « 2 ris pris », « moteur coupé » ou un départ. On veut pouvoir taper une remarque d'une ligne depuis la fenêtre, au clavier (Alt+J puis R, puis Entrée). La ligne doit être horodatée à l'heure du GPS. Sans GPS, elle prend l'heure de l'ordinateur et le dit. Elle reçoit une ligne de date quand le jour a changé. Une remarque vide, trop longue ou contenant un caractère que Windows-1252 ne peut pas garder doit être refusée avec la raison, sans rien écrire ni altérer le texte.

Today `JournalFile::append_entry` computes the clock's date. If it differs from `datejourn_`, it prefixes a short date line and updates `datejourn_`. It then appends `entry_line(fields)` and writes the result, together with anything kept back. A remark needs exactly the same date handling and the same write path, including the kept-back bytes when the file cannot be written. So I split the body out into `append_line(std::string)`, and `append_entry` becomes a one-line call to `append_line(entry_line(fields))`. Duplicating the date logic would let the two drift apart and could produce a missing or doubled date line.

The text arrives as UTF-8 from a QLineEdit and must be stored as Windows-1252. Converting the whole string at once with a substitute character would silently turn "→" into "?". Instead, `remark_text` walks the input one UTF-8 sequence at a time (lead byte plus continuation bytes) and converts each with `utf8_to_cp1252(c, '\0')`. If the result is not a single byte, or is a NUL that did not come from a real NUL, the character is named in the failure message and nothing is written. After conversion, control bytes below 0x20 and 0x7F become spaces, and `cleaned` is set so the window can say so. The result is trimmed. The emptiness check happens after cleaning, so "\t\r\n" counts as empty. Length is checked on the cp1252 byte count against `remark_most`: a remark of exactly that many characters is kept, and one more is refused. The message gives both counts, so 501 against 500.

`remark_line` formats HH:MM with leading zeros. It adds " Remarque : ", or " Remarque (heure de l'ordinateur) : " when the computer's clock was used, followed by the text and CRLF. The reader of the journal will probably need to recognise these lines as remark rows, never as track points, and the window needs a menu entry and a line edit. Those still need a look alongside this.

The tests should pin down several things. Accents, "œ" and "€" must map to their cp1252 bytes, and surrounding blanks must be dropped. Control characters must become spaces and set the flag. The exact refusal text must name the character. Empty inputs of several kinds must be refused, and the 500/501 boundary must hold. Both line formats must come out right. A journal test should show that a remark written on a new day gets its date line. It should also show that a later entry and a remark on the following day each get one only when the date changes, exactly as entries do.